A multipart upload allocates a fresh buffer, a full part long, for every part it sends, and lets it go once that part is done. For a large file this means repeated large allocations and frees. Also, while a part's body is being hashed for signing, the upload holds the lock that progress() and cancel() take, so the main thread can stall for as long as hashing a whole part takes. The single-part upload has the same stall. The wanted outcome is that one part-sized buffer is reused across all parts. Progress and cancel should also stay responsive while a part is being signed.

Today requestPart() reads each part with uploadStream->read(partLength), which hands back a new S3Bytes every time. It then takes m_mutex, checks m_canceled, and calls S3Request::request. That call builds the S3Rest, signs it (hashing the whole body), and starts it, all while this class's m_mutex is held and again under S3Request's own m_mutex. After the request is sent, the body sits inside the platform request and is dropped with it. There are two costs. Memory churns by one part length for every part. And hashing, the slowest step, runs under the lock that progress() and cancel() take.

I want to split signing from starting. S3Request gains a prepare step that builds and signs an S3Rest with no lock held, and a start step that stores and starts it. S3Rest gets the same split internally: prepare keeps the signed request in a member, and start hands it to the session. Then requestPart() can sign first and take m_mutex only to check m_canceled and start the exchange. One cost of this is that a cancel landing during hashing still pays for the hash. I accept that; blocking the main thread is worse. The single-part upload gets the same treatment.

To reuse the buffer, S3Rest has to get the body back. On a successful didComplete it takes it from the task, and a new accessor hands it out. parsePart() stores it in ctx->spareBuffer under the lock. It checks partRest for null first, and it clears spareBuffer once no part follows. requestPart() swaps the spare out under the lock, creates a new buffer if there is none, and fills it through a stream read that writes into an existing buffer. That read has to size the buffer to the requested length, including a shorter final part. If it keeps capacity, the buffer is truly reused. There are still things to check: each platform task type needs to return its request body after completion, and any check for a short read after the read probably must still look at the size it reports. If the transfer fails, no body comes back, so the next attempt just allocates a new buffer.

A test should pin down several things. Successive parts should reuse the same storage. Part contents must stay correct, including a short last part. The buffer must be released after the last part. And progress() and cancel() should return promptly while a large part is being signed, with a cancel during signing still ending in S3Error::canceled().